Tests that interrupt quorvex-cli with Ctrl-C are timing-dependent and flaky under load. Some sleep for a fixed time before sending SIGINT. The image test already waits until the program handles SIGINT, but then still sleeps 300 ms more and carries a private copy of that wait. The tests should interrupt the program as soon as it is ready, with no arbitrary delays. They should also check the same outcome wherever the stop lands.

In this test file, waitCatchesSigint polls /proc/<pid>/status every 20 ms, looking for the SIGINT bit in SigCgt until a limit runs out. The image test calls it with 30 seconds, then sleeps another 300 ms so imaging can begin, and only then sends SIGINT. Elsewhere, the scan tests' runCliInterrupted just sleeps a fixed 700 ms. Under load neither guarantee holds. Both checks want the same thing, so I'm moving the poll into the shared test helpers as waitCatchesSignal(pid, sig, limit) and deleting the local copy here. In the shared version, the loop checks once before it looks at the deadline, so a tight limit still gets one read.

I'm dropping the 300 ms sleep rather than lengthening it. A SIGINT that arrives before imaging starts should still stop the program the same way, and the test's expectations on status and output already cover that case. Keeping the sleep would only reintroduce a guess. The comment should say that an early stop ends it too. The 64 GiB sparse source keeps imaging far longer than startup, so the signal cannot miss the window by arriving after completion. The scan tests do the same with a 60-second bound, and EXPECT_TRUE reports it if the handler is never installed instead of hanging silently.